After the movement rows are re-sorted (index fields MEGN;TTSZ), the cursor lands on a new first row, but the product shown beside it is not reliably the one for that row. The product for the new current row should be loaded by its key, exactly one row, so the form stays consistent after a sort change.

The test re-sorts the movement rows to MEGN;TTSZ and checks that 20 rows are held, recNo() is 1 and exactly one stream started. Its comment assumes the product beside the rows is read by its key without opening a stream. In practice, after the sort, the product lookup has to follow the new first row, and that lookup is its own key-based read. I want it counted as a stream, not folded into the movement read, and I do not want it to pull the whole product table. Reloading tbl_T_Termek fully on every sort would be the obvious shortcut the code invites, but it is wasteful and hides whether the key read works.

So the expectation becomes two stream starts for the sort, and tbl_T_Termek's rowsHeld() must be 1. That pins the product fetch to one keyed row for the current movement record. The checks that stay in place still matter: Label2 eventually reads 307, and walking MEGN and TTSZ matches the server's ORDER BY MEGN, TTSZ. The code that refreshes the product on a record change still needs a look, to confirm a sort counts as such a change.